Photos opened from HEIF/AVIF files lose their EXIF and XMP. The date, camera model, creator and the rest never reach the files we write from them. HEIF pictures should carry their metadata through to the written files the same way JPEG, PNG and WebP already do.

The HEIF codec header currently offers only content sniffing, decoding and a declared-size probe. Nothing reads the primary image's metadata. The generic reader, read_photo_metadata, is documented as not for HEIF or JPEG XL, because those files keep EXIF and XMP in container items that their libraries hand over. Parsing those boxes by hand would duplicate what libheif already does. So I'm declaring read_heif_metadata(bytes) next to the other HEIF entry points, returning a PhotoMetadata, and including photo_metadata.h for it.

The EXIF item starts with a big-endian 4-byte offset to the TIFF header. exif_block_after_offset strips it and yields empty when no header follows. XMP is the "mime" item of type application/rdf+xml. Missing items, an unloadable libheif or damaged boxes give empty parts and never throw, so decoding still succeeds. Tests should encode HEIF with HeifOptions exif, including the optional "Exif\0\0" prefix, and xmp, then check both are read back and that files without them give empty parts. The JPEG XL reader follows the same pattern.